The square-wave response can't be set up from a saved scenario. The generator's frequency and amplitude are not part of the circuit file: reading a file does not accept them, and writing a file drops them. Someone who tunes the square wave for a circuit therefore loses that setting on save and reload. Scenario files should be able to carry the square-wave frequency and amplitude and load them back. Older files that have no such entry must still load unchanged. A circuit left at the generator's usual setting should still be written byte for byte as before, so existing files and any comparisons against them stay the same.

The reader walks the root object key by key and hands known keys to small readers such as readSweep and readAxes. Any unknown key is refused. writeScenario ends the file right after the axes block with a closing brace. The circuit now carries a SquareWaveInput, with a default of 100 Hz and 1 V and a defaulted operator==. The panel and the checks already treat "squareWave.frequency" and "squareWave.amplitude" as fields. The file format is the one place that knows nothing of them, so a file holding that key would be rejected as unknown.

On reading, I add a "squareWave" branch to readRoot and a readSquareWave that mirrors the other readers. It requires an object, reads "frequency" through readNumber with EntryUnit::Hertz (the same unit the panel's frequency entry uses) and reads "amplitude" with no unit. Any other key inside is refused with the same bilingual wording used elsewhere. A missing key leaves the defaults in place, so older files still load. I leave range checking to checkCircuit, which already has checkSquareWave. Out-of-range values are reported there, as they are for the other fields, and not by the reader.

On writing, I emit the block only when c.squareWave differs from a default SquareWaveInput. A default circuit then produces exactly the text it always did, and "\n}\n" still ends the file. The values go through formatSiNumber and jsonText so they come out as strings, just as a person would type them, and read back through readNumber. Tests should check several things. A changed frequency or amplitude should round-trip. A default circuit should write no squareWave key. A file without the key should load to the defaults. An unknown inner key and a non-object value should both be refused. Hertz text such as "1kHz" should be accepted for the frequency.